The host's rules for matching text in a search and for ordering sort keys are reimplemented in each tool that needs them. The sort-key reader keeps its own case-insensitive text comparison, and the search code keeps its own case-insensitive equality. The reports code works on the live sheet instead: it sorts it to find non-numeric scores and writes SUM formulas. We want one shared definition of how the host compares text and orders mixed values, so every tool agrees with the host and with each other, and report totals can be computed without touching the sheet.

Today this file offers helpers such as atOrAbove, but nothing about how the host sorts or matches text. The sort-key reader has its own compareText, which lowers each byte with tolower, falls back to length, and then uses raw comparison. The search code has a private equalsIgnoreCase. The reports code leans on the host itself, sorting descending with SortDescendingBy and writing an R1C1 SUM formula. That is probably why it needs the real sheet at all. I want the rules in one place so reports can compute over a Grid.

I'll add equalsIgnoringCase and compareTextInSortOrder, and carry over the reader's logic exactly so its order does not move: case-folded bytes first, then the shorter string first, then a byte comparison as the tiebreak. On top of those I'll build compareInSortOrder over Value, ranking numbers before text before booleans before errors, with empty last. That follows the ordering the header comment states. Within a kind, numbers compare by value, booleans put FALSE first, and two errors compare equal. A small sign helper keeps every result at -1, 0 or 1. I keep the lower helper in an anonymous namespace so it does not clash with the one in the search file.

The callers then switch over. The reader uses compareTextInSortOrder, and the search file uses equalsIgnoringCase. The headers need cctype and algorithm. Tests should pin down a few cases. "a" against "A" must be nonzero, with the uppercase first because of the byte tiebreak. "ab" must come after "A". The cross-kind ranks must hold, for example a number against text, and empty must sort after an error. Case-insensitive equality must fail when the lengths differ.